Finding BLOBs whose pieces do not add up to their stated length takes a second pass over the file when rows are produced on demand. Every BLOB's first piece is read from its page again just to get the four-byte length at its start, although those bytes were already in hand when the piece was first cut. For files with many BLOBs that is needless reading. The check should mostly work from what the load already recorded, and its warnings must stay the same.

Today `ProduceLazyRows` sorts every BLOB by its first piece's page and index in page. It then calls `TTPSMemoPieces::Incomplete` on each one through a `TTPSPageCache` that gives pages back behind. `Incomplete` adds up the piece lengths and returns true if the total is under 4. Otherwise it assembles either just the first piece, when that piece's `Length` is at least 4, or every piece. It reads the little-endian length from the text and compares it with `total - 4`. So the common case, a first piece long enough to hold the length, still costs a page read per BLOB. I want `TTPSMemoPieces::Add` to keep the first four bytes of the text in a new `Head` field of `TTPSMemoPiece`, but only when `Length >= 4`. Then `Incomplete` can compare `Head` with `total - 4` without touching the file. A rare case remains: a first piece too short to hold the length. There the BLOB still has to be assembled from all its pieces, so only those BLOBs go into the sorted, release-behind pass. The others are settled in a plain loop. Both paths write into `shortOf`, so the report stays in row order.

The `total < 4` check has to stay ahead of the `Head` comparison. The struct comment should say what `Head` holds and when it is set. The test should add BLOBs with a two-byte first piece, one stating 5 bytes and one stating 3, each followed by a piece carrying "xyz". Both should read back as "xyz". Only the one stating 5 should join record 5 in the incomplete-BLOB warning.